The test that kills a settings writer at random moments can pass without testing anything. On a busy machine the writer may be killed before it finishes a single write. Most rounds should kill it only after it has completed at least one write, and the kill should still land at an arbitrary point.

Right now each round forks a writer that loops forever over put_set and ToIni. The parent sleeps a random 0–4000 microseconds and then sends SIGKILL. Nothing ties that sleep to how far the child has got. On a loaded machine the child may still be constructing Console or calling start() when the kill arrives. Such rounds exercise no interrupted write at all, and the "changed" count and the read-back check cover much less than intended.

I'll have the child report each completed ToIni by writing one byte to a pipe. Before its random sleep, the parent blocks until it has read round % 3 bytes, so two rounds in three start their sleep only after one or two finished writes. The third round still allows a kill before any write. I prefer this to a longer sleep because it holds however slow the machine is. Each side closes the pipe end it doesn't use, and the parent closes the read end after waitpid. If the child dies early, the read returns 0 and the test assertion fails instead of hanging. The existing checks (start succeeds, the file reads back whole) stay as they are.